HTML translation currently hands the whole page to an external deformatter, and text in attributes that people read, such as a link's title or an image's alt, is left untranslated. Attribute text a reader sees should come back translated. All other markup should still come back unchanged.

Right now the HTML path runs the page through CDeformatter into one stream, and ReformatStream turns each returned block back into output. Superblanks hold the markup, so attributes never reach the pair. I plan to let an HTML formatter own the markup and send only the text. Its blocks then need reformatting outside this stream-to-bytes path. For that, this header needs to expose the text-stretch part of ReformatStream on its own, returning a QString and, when asked, escaping "&", "<" and ">". It also needs EndsWithAddedPeriod, so the formatter can drop a period that a sentence end added but keep an escaped one. The blocks come back as raw stream, so the CStreamToken blank flag now also covers word-bound blanks "[[...]]".

In the job, blocks are emitted after a mark that says whether they are translated or the source kept as it was. StreamWords probably has to be skipped on the raw path, and the formatter should collect the unknown words itself. The tests should check that title and alt come back translated while href and data-x stay as written. They should also check that "&" in text is written as a reference, and that an escaped trailing "." survives.